In drawListing, each laid-out sheet's text lines and its fitted size (point size and line step) are kept in two separate vectors that must stay in step by index. This is a refactor with no change in what gets printed. The goal is that a sheet's lines and layout are held together as one unit. Then the paint loop reads one record per sheet, and a later edit cannot push to one list without the other or index them out of step. The rule stays that every sheet is laid out before the printer starts.

Right now drawListing loops over state.DruckSeiten + 1 sheets. For each one it pushes listingPageLines(state.OutPutString(i)) into pages and calls fitPage on pages.back(). If fitPage returns no layout, it returns sheetTooSmall for that sheet. Otherwise the layout is pushed into layouts. After that, the painter walks pages by index and reaches into layouts[i] for the font point size and the line step. Nothing enforces that the two vectors match. It works only because every push to pages is followed either by a push to layouts or by an early return.

I'll add a small local struct Sheet holding the QStringList lines and the PageAtSize layout, and keep a single std::vector<Sheet>. Inside the loop the lines live in a local variable. fitPage and sheetTooSmall take that local directly. Only after a layout succeeds is it moved into the vector together with the layout, which needs <utility> for std::move. A parallel pair of vectors, or zipping them, would keep the same invariant problem. The struct is local because nothing outside this function needs it.

What stays the same: the begin/newPage/end error messages, the sheets count used in the "sheet %1 of %2" message, and the baseline starting at origin.firstBaseline and stepping by lineStep. The too-small sheet still returns before the painter begins, so nothing is partly printed. Existing printing tests should pass unchanged. Output should match for single-sheet and multi-sheet listings, and a sheet that fails to fit should still report its own number.